Today only the process that judges, gives up or rebuilds a database takes the database's file lock. Ordinary connections hold nothing, so one process can move a database's files aside while another still reads them. Every open connection should hold the lock shared, and judging and rebuilding should hold it exclusively. Two other cases fail today. A lock file that can only be read should still allow shared use, for example another user's file or one in a read-only folder. Giving up a database should also work on file systems that have no hard links, such as FAT or NTFS mounted through FUSE.

`DatabaseFileLock::lock` opens the lock file beside the database and takes an exclusive `flock` with `LOCK_NB`, retrying through `LockWait` until the bound runs out. If the lock file is another user's and the open fails with EACCES, it opens it read-only instead. There is only the one mode. Connections that merely read never take the lock, so nothing stops a rebuild from moving files out from under them. `renameNoReplace` first tries a rename that refuses to replace the target. Where that is not possible it falls back to `link` followed by `unlink`, and any failure of `link` ends the move with that error.

I want two modes, shared for every connection and exclusive for judging and rebuilding. I'm moving to `fcntl` open file description locks with `F_RDLCK` and `F_WRLCK` on the whole file. Being per open file description, two opens in one process still exclude each other, as two processes do. Classic POSIX record locks would not do that, and they are also dropped when any descriptor to the file closes. `F_OFD_SETLK` can report a held lock as either EAGAIN or EACCES, so both count as "held elsewhere", along with EINTR. A failure of that kind past the bound becomes `timed_out`, and anything else keeps its own error.

Switching between modes needs care. Asking for shared while holding exclusive can convert the lock in place, so there is no moment when it is unlocked. Going from shared to exclusive must let go first. Two shared holders that each wait to become exclusive would wait on each other forever. The header documents this. Closing the descriptor is the release, so I'm pulling that into `unlock`, which also resets `mFd`. Every failing path then leaves the object unlocked and able to try again.

For read-only lock files, the fallback open now covers EROFS as well as EACCES. If the read-only open also fails, I report the first errno, since that is the real cause. A write lock on a read-only descriptor would fail with some unrelated error. So I'm recording whether the descriptor is writable, and an exclusive request on a read-only one fails up front with `permission_denied` and unlocks.

For file systems with no links, `link` fails with EPERM, EOPNOTSUPP or ENOSYS. Only in those cases do I fall back. I check the target with `lstat`: if it exists the result is `file_exists`, and an error other than ENOENT is returned as is. Otherwise I do a plain `rename`. There is a window between the check and the rename. The copies kept aside are named under the exclusive lock, so only an outsider could take the name in between. The header has to say that `moveDatabaseFilesAside` must be called under the exclusive lock. Any other `link` error still fails as before. Once `sys/file.h` is no longer needed for `flock`, its include goes.

Callers need updating too, probably all of them. Connections take the lock shared, and the control code judges again once it holds the exclusive lock, which means one more judgement per open. Reading a file's standing should also work read-only.

Tests should pin down the lock behaviour. Shared holders coexist, and exclusive times out while a shared holder remains, including a second open in the same process. Going from exclusive to shared keeps the lock held. A read-only lock file gives shared but refuses exclusive with `permission_denied`. For the moves, the tests should stand in for `renameat2` and `link` and refuse flags and links. Moving aside should still succeed that way and never replace an existing file.